The benchmark judges the program's start-up against a single baseline. That baseline is a bare window plus one scan that turns every text into a UTF-16 QString. It is not the fastest possible reader, so the ratio can hide overhead. It also reads only the entries, while the real start-up presumably fills the category and palette lists as well. We want start-up, like refill and search, held against a raw floor as well, where SQLite is stepped and each text read as UTF-8 bytes only. That floor should cover the same queries the program runs. The bench should also take its entry type and query texts from the store itself and not keep its own copies.

Right now childBareStartup changes into the collection folder and creates a QApplication. It shows an 850 by 616 empty QWidget and pumps events at least twice, and up to 100 passes until the window is exposed. Then it runs bareScan on colours.tsdb with a hard-coded "SELECT * FROM colours" and prints the elapsed milliseconds. firstEntryDetailText builds a colour::EntryTexts array to feed colour::detailText. Both of these duplicate knowledge the store owns: the query text, and the shape of an entry. If the store's query or entry type changes, the baseline quietly measures something else.

The main bench is moving to two baselines, "raw" and "utf16", with separate limits for each. So start-up needs a raw child alongside the bare one. I'll pull the window setup into showBareWindow, so that both children pay exactly the same GUI cost and differ only in how they read. The new childRawStartup runs rawColumnScan over store::categoryListQuery() and store::paletteListQuery(), then rawScan over store::allEntriesQuery(). I pick those three because they are probably what the program runs at start-up. A raw floor that skipped the list queries would flatter the program. The bare child will switch to store::allEntriesQuery() as well, and stays otherwise unchanged.

firstEntryDetailText will fill a store::Entry through store::entryText, looping up to store::kEntryTextCount, and then pass it to colour::detailText. I'm assuming detailText now takes a store::Entry; that needs a check in the colour module. The runAsChild dispatch needs kChildRawStartupFlag wired to childRawStartup. The header declaring the child functions also needs the new one, and that still needs a look.

For edge cases, any of the three raw queries returning zero rows should fail loudly rather than time a trivial run. That matters most for categories and palettes, since an empty collection there would make the floor artificially low. The timing has to start before QApplication is constructed in both children, so the ratio compares like with like. A check run should confirm that the raw start-up child prints one number and fails when a query finds no rows. It should also confirm that its time is no greater than the bare child's on the same collection.